Lunoka's ファイル menu can export the person list only as plain text. Users who want their persons' days in an ordinary calendar app have no way to get them there. Wanted: a ファイル menu item, "iCalendar形式で書き出し…", that writes the list's persons to an iCalendar file, each day as Lunoka shows it, covering two years from today.

Today MainSession declares one handler per ファイル menu action: opening, adding, saving, and three text exports (txtout_Click, txtoutir_Click, txtoutH_Click). The window connects each QAction in MainMenus to its handler. Nothing produces calendar data. I'll add icalout_Click next to the text exports. It follows the same pattern as they do, so the window can connect menus_.icalout to it like the others. I'm putting the real work in its own source file, mainwindow/calendar_export.cpp, rather than growing the session file. The header comment records the two-year span and that days appear as Lunoka shows them. Putting the new handler's comment on lines above it splits the comment block, so I'm realigning the neighbouring declarations.

Elsewhere I'll add the QAction to MainMenus, build it in build_file_menu after txtoutH, and connect it. For enabling, I'm reusing states.text_export rather than adding a new state, since both exports need a non-empty list. That reuse is probably correct, but it needs a look. Tests should pin down the window over which dates are generated (from today, two years ahead) and that the item is disabled exactly when txtout is.